The conference cursor has fields that nothing reads for a decision: kind, mode and forward, with their two named constants, plus a stored previous-unread link. Every caller sets them to the same values. Remove this dead state so the cursor holds only what the walk and message selection actually use.

Today ConferenceCursor has kind, mode and forward, each set to -1 by ResetCursor. Download::Scan and the test helpers then set kind to kWalkServerOrder and mode to kSelectByFlags. There is only one walk order and one selection mode, so nothing branches on these fields, and no one reads forward. KeepUnreadLinks copies both nextUnread and prevUnread from the record, but only nextUnread is probably needed to reach the next message. The previous link already sits on the MessageRecord. I will drop kind, mode, forward, prevUnread and both constants. ResetCursor will then reset only the conference, to number -1, and nextUnread, to 0. I will also rewrite the header comments to match. I still need to check the project for any other readers of the removed names.

Callers stop assigning kind and mode. The tests that checked the reset values lose those expectations. The unread-chain test should now check the links on the offered record instead: the first record has nextUnread equal to the second and prevUnread 0, the second has prevUnread equal to the first, and the chain then ends.